When a match ends, the victory screen only learns whether it finished and each ship's health. Players want it to also show how long the match lasted and who flew each ship. This must hold for a draw, where the longest match runs out of time, as well as for a destroyed ship.

Right now `checkEnd` builds the `MatchResult` from just three values: `finished` and the two ships' health. The victory screen therefore cannot say the match time or name the controllers. I am giving the struct defaulted fields for the length, both sides' choices and the other machine's side. Existing callers fill it positionally, and with defaults their braces keep meaning what they meant, so I don't have to rewrite them all. The engine sets the new fields after constructing the result, taking them from `world.elapsedMs`, `match` and `net`.

This test for the longest match should pin the time-out path. `lengthMs` should equal `GMatch::LONGEST_MS`, matching the kept `endMs`, even though the last update steps past the limit. To catch a swap, I set `rightChoice` to `CHOICE_ACE` so the two sides differ. The left side should stay at `CONTROLLER_KIND_COUNT`, a value no kind has, which probably is what the fixture leaves there for "nobody".